Text from outside (names, and texts that span several lines) has to reach the widgets the same way it reaches the terminal. Today the widget side decodes raw bytes itself and lets control characters through, so a name can read differently in the two places. The terminal conversion cannot simply be reused for a text of several lines, because it turns every line feed into "?" and the text collapses into one line. Wanted: widget text with the same controls replaced as on the terminal, and, for texts of several lines, line breaks that stay line breaks.

TerminalText first checks whether the bytes are valid UTF-8. If they are, it decodes each character with DecodeAt. If they are not, it treats each byte as Latin-1 through AppendLatin1. In both paths every code that IsControl accepts (C0, C1 and the bidi controls) becomes "?". A line feed is a C0 control, so it is replaced as well. That is correct for a single terminal line, but it ruins text that is meant to break across lines in a widget.

I don't want to copy the loop, and I can't afford to post-process the output, because a "?" that came from a line feed looks the same as a real "?". So I move the body into one shared function that takes a choice about line feeds. The rule itself lives in a small predicate that is used by both the UTF-8 path and the Latin-1 path. I use a two-value enum instead of a bool so the call sites read clearly. TerminalText passes Replace and keeps its current behaviour. A new multi-line entry point passes Keep. Only U+000A is exempt. A carriage return and every other control are still replaced, so CRLF text will show a "?" before each break, and I accept that. The conversion always produces valid UTF-8, because the Latin-1 path writes two-byte sequences. That lets the widget side decode the result with fromUtf8 and run ExternalText through TerminalText so both outputs match. A second widget helper then uses the multi-line conversion.

Tests should check several things. TerminalText still replaces "\n". The multi-line variant keeps "\n" but replaces "\r", ESC and a bidi control. Invalid UTF-8 that contains a line feed keeps the line feed and turns high bytes into their Latin-1 characters. On the widget side, a name with a control character should come out with "?", exactly as on the terminal.